The test tool's window and its pieces still carry generic "test" names: the window is called TestWindow, its screen check is called ScreenTest, and the header is test_window.h. In a test suite full of real tests, these names blur the tool under test with the tests that exercise it. Please rename the window, its services and the screen run after the Tymbrik tool. The behaviour and the widget object names the tests click on must stay the same.

The virtual-display integration test sets up a SimProcess. It then builds a TestWindowServices with the scripted dialogs and the range folder, constructs a TestWindow from it, and later checks that window->screenTest().busy() is false after a silent display fails the PID check. The header it includes is testtool/test_window.h. The window's class is being renamed to TymbrikWindow, its services struct to TymbrikWindowServices and its header to tymbrik_window.h, and its accessor becomes screenRun(), returning a ScreenRun. That means this file has to follow: the include, the services type, the make_unique type, the member's unique_ptr type, and the busy() assertion.

I keep every assertion and its meaning as it is. The message text "VFD PID is Error.", the closed port and the enabled "ScreenTest" button all stay. The button's object name stays "ScreenTest" because it is a widget name the tests look up, not the class. I'm not adding type aliases for the old names. That would keep the ambiguity alive, and the fault-matrix test and the window unit tests are switching to the new names at the same time. I still need to look for any other users of TestWindow or screenTest() across the project so the build doesn't break. The tests themselves are the check: they must compile and pass unchanged apart from the names.